The dense product benchmark only times A B. A^T B goes through its own dense kernel, yet it is never timed and never checked against the plain ordered loop, so a slowdown or a change in its bits would go unnoticed. The sizes are also thin. The dense cases run at 200 and 1000 only, and the sparse-index cases run at 1000 only. I want the dense benchmark to time and check A^T B beside A B, serial and with threads, at a small, a middle and a large size. I also want the sparse-index cases to cover a small size.

BM_Product reads n and the serial-or-threads flag from its arguments. It builds two random n by n matrices and times Product(A, B, &C). After the loop it compares C with PlainProduct(A, B, &plain, true) and skips with an error if they differ. BM_SparseProduct already takes a second argument that chooses A B or A^T B, and it branches inline between TProduct and Product. TProduct, the dense A^T B kernel, is never exercised on the dense path, so nothing here says whether it keeps pace with Product or gives the same bits as the plain loop.

I'll add a third argument to BM_Product: 0 for A B, 1 for A^T B. A small helper, Multiply, dispatches on it to Product or TProduct. BM_SparseProduct can then use the same helper in place of its inline branch, and both benchmarks run one piece of dispatch code. The helper is a plain branch outside the hot kernel. It costs nothing next to an n cubed product, so the timed loop stays honest.

For the check I want no second reference loop. PlainProduct already fixes the order: C cleared, then terms in increasing l, with zero coefficients of A skipped. A^T B in that order is the same as the plain product of the transposed A with B, and the kernels' comment says A^T B follows the same rule. So I copy A into left, call TransposeInPlace(&left) when transposed is set, and run PlainProduct(left, B, &plain, true). The header comment at the top of the file needs to say that both A B and A^T B are checked. I also need to confirm that TransposeInPlace works on a square QorMatrix, and these are square.

On the NaN question: the inputs come from RandomMatrix, which is presumably finite, so the new one-quiet-NaN rule in the kernels should not come into play. The exact C != plain comparison stays meaningful, and it is now a stricter promise, since the kernels claim the same bits on every instruction set too.

For the sizes I'll use ArgsProduct in place of listing each Args pair. The small and middle cases cover n of 128 and 500, with serial and threads, for both A B and A^T B. The 1000 case keeps Iterations(5), since a single product there is slow. BM_PlainLoop takes only two arguments, so it gets {128, 500} by serial-or-threads, plus its existing 1000 cases. The "Arguments:" comment moves so that it describes each benchmark's own argument layout. BM_SparseProduct gains 128 beside 1000 so the small end of the sparse-index path is visible. I'll also drop the stray blank line after the includes.

The benchmark's own check is what pins the behaviour down. For each size, thread setting and form, the timed result must equal the plain ordered loop bit for bit. The A^T B cases at 1000 with threads matter most, because the cache blocking and the thread split differ from A B's. The matrix arithmetic tests carry the NaN rule separately, so I won't add inputs that are not finite here.